The shared state behind the main-thread queue is protected only by convention. The call list and the closed flag are supposed to be touched only under the state's mutex, but nothing checks this. A future edit could read or write them without the lock, and no warning would appear. The same is true of the SysEx message queue's ring, pools and flags. I want the compiler's thread-safety analysis to cover these fields. Unlocked access should then fail at build time. The queue's behaviour must not change: posting, draining, closing, postAndWait and the timed wait for a call.

Right now State holds a plain std::mutex next to a deque of calls and a closed flag, and every method takes std::lock_guard or std::unique_lock before touching them. postAndWait and waitForCall use the predicate overloads of condition_variable::wait and wait_for. All of this is correct today, but the analyzer cannot see it. A std::mutex carries no capability annotations, so a lambda or a new method that reads calls without locking compiles silently. I want to move State onto the annotated Mutex/MutexLock pair in base/ThreadSafety.h, which is probably already there, and mark calls and closed GUARDED_BY(mutex). I'll leave wakeUp and windowThread unannotated because they aren't protected by the lock.

The awkward part is the condition variable. A predicate lambda passed to wait or wait_for is a separate function as far as the analysis is concerned, so reading state_->calls or closed inside it would be flagged, since the lambda does not visibly hold the mutex. Annotating each lambda is clumsy, so I'll write the waits as explicit loops in the locking function's own body. The waits themselves need the underlying std::unique_lock, which I'll reach through lock.native(). In postAndWait the loop is a direct rewrite: keep waiting while the call is not answered and the queue is not closed.

waitForCall needs more care. wait_for with a predicate measures its timeout against one fixed deadline, even across spurious wakeups. To match that, I'll compute a steady_clock deadline up front and loop on wait_until, breaking when it returns cv_status::timeout. The old expression returned the predicate result and'ed with "calls not empty". That reduces to "calls not empty" after the wait, whether it ended by timeout, by close or by a posted call, so returning !calls.empty() keeps the same meaning. When the queue is closed, the loop exits at once and close() has already cleared the calls, so the result stays false. The done callback in postAndWait only writes *answered, which lives outside State, so switching its lock to MutexLock changes nothing about its behaviour.

The SysEx queue gets the same treatment. Its *Locked helpers become REQUIRES(lock_), its ring indices and flags become GUARDED_BY, and pools_ becomes PT_GUARDED_BY; every std::lock_guard there turns into MutexLock. Tests should pin down that waitForCall returns false after the timeout on an empty queue and returns true promptly once a call is posted from another thread. They should also check that closing the queue wakes a blocked postAndWait or waitForCall, and that postAndWait returns once done runs. A build with -Wthread-safety should report no warnings.